The end-of-run "switch every channel off" logic lives only inside the command-line tool's unit-access code. The Python module needs exactly the same behaviour. Each channel is switched off on its own. Channels are no longer asked once the unit has gone. The failed channels and the first reason are reported. Nothing may be thrown over the front end's own failure. Moving this logic out of the CLI into the shared models layer lets both front ends use it. The command line's visible behaviour must stay the same: the same message, the same channel list, and the same true/false result.

Today `cli::switchAllOff` builds a table of four steps: smu1, smu2, vsense1 and vsense2, each calling `setEnabled(false)`. It runs them one by one. When a step throws a `std::exception`, it logs a traceback under its own `cli.UnitAccess` category and records the channel. It keeps the first `failureMessage`. If `util::isCommunicationFailure` says the unit is gone, every later channel is marked failed without being asked. It then prints "could not switch %1 off: %2" and returns whether nothing failed. Nothing in it is CLI-specific except `failureMessage` and the console, so the Python front end cannot reuse it as things stand.

I'm moving the loop into a `models` function that throws nothing and returns an outcome: the list of failed channels plus the first failure as a `std::exception_ptr`. I keep the exception itself rather than a formatted string. The CLI and Python each word failures their own way, and `failureMessage` belongs to the CLI. The shared code also gains a `catch (...)` so that nothing escapes, which is what lets it be marked `noexcept`. Logging moves with it under a `models.ChannelSwitchOff` category. Both front ends call this right after their own failure, and that earlier failure must remain the one reported.

On the CLI side, `switchAllOff` becomes a thin wrapper. If the outcome did not succeed, it rethrows `firstFailure` locally to get the text. A `std::exception` goes through `failureMessage`, and anything else reads "unknown failure". It then prints the same message with the failed list joined by ", ". Edge case: a non-standard exception marks its channel failed but does not set the unit-gone flag, so later channels are still tried. Tests should pin down several things. All four channels must be attempted when one non-communication failure occurs. After a communication failure, the later channels must be skipped and listed. The first failure must be the one kept. The message text and return value must be unchanged, and a non-`std` exception must not escape.